When uninstalling, the program group in the applications menu stays behind if it no longer holds any of the installation's entries. This happens when the user has deleted the entries, or when every entry belonged to a shortcut option that was left unchecked. The uninstaller then reports that it refused to remove the group. A group that Setup created should go with the installation however empty it is. A group that already existed before Setup ran should still be left alone.

Today the uninstaller in RunUninstall removes the group only when `allowed` passes for the StartMenu.Folder key. The condition it passes is `groupHeldOurs`, which is true only if one of the logged menu entries was found in the group and belonged to this installation. Two cases fail that condition. If the user has cleared the entries out, or if the entries were all tied to an unchecked option and never written, nothing in the group counts as ours. The group is then refused even though Setup itself created it. The log records the group's path but not whether the installer made the group, so the uninstaller has no way to tell.

I will have Installer::CreateShortcuts check whether the group exists, or is a symlink, before it calls CreateDirPath. If the group was not there before, the installer writes a StartMenu.FolderMade entry set to 1 next to StartMenu.Folder. The uninstaller reads that entry through `ini::profileInteger` and ORs it with `groupHeldOurs`. I prefer this to loosening the check to "the group is empty". An empty group that the user had before would then be deleted. The folders created on the way to the group are already logged through `logDesktopFolders`, so only the group itself needs the new flag. Old logs without the key read as 0, so they keep the current behaviour. That is probably fine.

The test should cover three cases. In the first, the entries are deleted after install. In the second, every entry carries Option=2, which is left unchecked. Both need the group gone, `failed()` false and the done message shown. In the third, the group is created before Setup runs. It must survive, with `refused()` naming "StartMenu.Folder: " plus the group path.